Speeds relative to the base reading speed disagree between screens. The forced-speed choice truncates, so 300 × 0.9 read from a single-precision field shows 269. The drill speed lines round, so 301 × 1.5 shows 452. Both should follow one rule, and so should the handling of unknown speed units.

Today ForcedSpeedChoice::relativeSpeed floors brs × factor and clamps it to 0..kMaxSpeed. The drill code's relativeSpeed instead rounds to the nearest unit and clamps to 0..999999. Plain floor loses 270 to 269.9999928. Plain rounding fixes that but pushes a real fraction up. The rule I want is the integer part, except that a product falling short of a whole number only by binary error counts as that number. A fixed epsilon won't do, because the float error scales with the product. So I floor after adding |exact| × 2^-23 plus a small absolute term. That covers half a unit of the 24th bit and also double-precision noise. The fraction from a factor with a few decimals is far larger than that guard.

Non-finite factors give 0, negatives clamp to 0, and huge products clamp to 999999. I'll declare speedFromFactor next to speedConversion and clampSpeed, and let both callers use it. The relativeSpeed comment needs rewriting. The unit fallback is also duplicated: one copy is a range check in setExplicitUnit, the other is validUnit in the drill code. I'll share it as validSpeedUnit. Tests should pin 301 × 1.5 → 451, 300 × 0.9f → 270, 3 × 0.1 → 0, NaN/infinity → 0, clamping, and units -1, 3 and 99 → WPM.